The length caps on the Kanban form's single-line fields (the search criterion, the ad hoc responsible person and the task title) should behave the same way as the cap on the task description box. When typing or pasting would go past a cap, only the excess should be dropped, and never half of a character. Today these line edits can split a character that needs two code units, which leaves broken text behind. The caps themselves stay 30, 30 and 90.

Right now the three line edits in this file, edtKBsearchCrit, edtKBAdhocName and edtKBTaskTitle, use QLineEdit::setMaxLength with 30, 30 and 90. I expect that limit counts UTF-16 code units and cuts inserted text at the boundary, so a pasted character outside the Basic Multilingual Plane that straddles the cap can lose its low surrogate. The description box already avoids this. Its keepWithinLength helper, which is local to the other form source file, removes the excess just before the cursor and steps back over a high surrogate. So the form applies two different rules to the same kind of input.

I am moving that rule into a shared widgets header and adding limitLength, which attaches a limit object to a QLineEdit, to the same header. Each edit here then calls widgets::limitLength with its old number instead of setMaxLength. The editor-wiring code switches to widgets::keepWithinLength. LookupComboBox has its own inner edit and needs the same behaviour, so it keeps the returned LengthLimit pointer. It calls setLimit where it used to call setMaxLength, and it keeps its rule that the limit is the larger of the typing cap and the current text length. That way text set by code is not cut. I am not patching each caller's textChanged by hand, because a single helper keeps the surrogate handling in one place.

Tests should check the following. Pasting text that ends in a surrogate pair across the 30 or 90 boundary leaves no lone surrogate. Typing at the cap adds nothing. The retained text is the same as before for plain ASCII. In the lookup combo, a longer value set by code survives and cannot be lengthened by typing.